On a 1366 × 768 screen, the captions on the main window's side-panel tabs get cut off or elided in some languages when the panel is dragged to its narrowest. Longer words, such as Finnish ones, make it worse. Every caption should show whole in all five supported languages, whatever the splitter position, so users can always read which panel each tab opens.

The side panels sit in a tab widget, which MainWindow exposes through SidePanels(). That widget lives in a splitter named "splMain" with a pane on each side of the central area. The user can drag the splitter down to each side's minimum. That minimum probably comes from something that ignores the tab bar's size hint, so in a language with long captions the bar gets less width than it asks for and the tabs are clipped. The minimum has to follow the tab bar's sizeHint. It also has to be recomputed after ChangeLanguage retranslates the captions, because the widest language differs from the one the window started in. Relying on a fixed pixel width would break as soon as a translation grows, so I would rather derive it from the bar itself, or stop the bar eliding and let it set the pane's minimum.

The test should reproduce the worst case. It resizes the window to 1366 × 768, shows it, and loops over Swedish, English, Danish, Norwegian and Finnish. For each language it switches, squeezes both sides with setSizes({0, 2000, 0}), processes events, and asserts that the bar's width is at least its sizeHint width. At the end it restores English so later tests start from a known state. The test needs the QSplitter, QTabBar and QTabWidget headers.